The attribute agreement header has drifted from the project's formatting style. Its trailing comments are aligned to uneven columns, and the `ComputeAgreement` declaration runs past the line length the rest of the code keeps to. Other headers, sources and tests show the same drift in comment alignment, include order and long lines. The goal is a tree that matches the configured formatter, so later diffs show only real changes. Behaviour and the public interface stay exactly as they are.

In this header the comment after `kappa` in `AgreementShare` sits at a different column from the one after `kappaByCategory`. In `AgreementResult`, the comments on `cohenVsStandard`, `betweenAppraisers` and `allVsStandard` are padded out to a column far to the right. That is not where the formatter's trailing-comment alignment puts them. The `ComputeAgreement` declaration is on one line that is too long for the column limit. None of this changes meaning. It only makes every later formatter run produce noise in unrelated diffs. I apply the formatter's own output rather than hand-adjusting, so the result is stable on the next run.

That means closing up the `AgreementResult` comments to one shared column, including the continuation comment under `allVsStandard`. It also means shifting the `kappa` comment to line up with its neighbour, and wrapping the `categories` parameter under the open parenthesis. Declarations, types, defaults and comment wording stay identical. Other files get the same treatment: includes reordered so a test's tested header comes first and a source's system headers sit together, long lines wrapped, and test tables broken up. Since only whitespace and include order change, the existing tests, including the published Fleiss and Cohen examples and the bad-input checks, should still compile and pass unchanged. Running the formatter in check mode should then report nothing.